Reloading a data set that holds a whole company's rows feels slower than it should. Closing frees every old row one small block at a time, and the reload waits for that before the new rows can show. Loading has a similar cost: deciding whether each packet row can be kept as it arrived asks every field about every value, one call per value. The goal is for a large reload to show its rows sooner, with no change in which values are kept as they came and which are converted. The old rows' memory must still go back to the system afterwards.

Today `InternalClose` counts the records, clears `records_`, shrinks it, and on glibc calls `malloc_trim(0)` when at least `kTrimAfterRows` rows were freed. All of that happens on the caller's thread. Closing is part of a reload, so a large set makes the user wait while thousands of small row blocks are freed and the heap is trimmed. That freeing is not needed before the new rows can load. My plan is to keep the synchronous path for sets below `kTrimAfterRows` and, at or above it, move `records_` into a detached `std::thread` that clears, shrinks and trims. I then assign `records_ = {}` so the data set is plainly empty and ready to reload. This works only if a record owns its values and refers to nothing in the data set, which is probably true but is worth checking. The trim stays on the worker, after the free, so memory still returns to the system and not to this process's heap.

On loading, `LoadRows` calls `FieldsHold` for each row. That loops over the fields, and for each one calls `Holds` with `row.Type(j)` and `row.Bytes(j)`, decoding the offset again for every value. For a company's rows this is a virtual call and a decode per value. A cheaper approach is to describe each field once as a type plus a maximum character count, using a `Rule()` on the field that maps string and fixed string to their size and everything else to zero. The row is then checked in one pass over its own offsets and tags with `Fits`. The rules are built once per load, before the row loop, and `FieldsHold` goes away.

The risk is that `Fits` and `Holds` disagree. If that happens, a row is adopted whole with a value its field would have converted. The edge cases I have to match are these. Null fits any column. Text is limited by characters and not by bytes, so a UTF-8 length is counted only when the byte length exceeds the limit. A limit of zero means no limit. Tags with no matching type are refused. Rows past 64 KB use wider offsets, and a row with fewer values than rules must not fit.

For tests, I want one that runs every field kind against every kind of value and asserts that `Fits` over the field's rule equals `Holds`. That should include multibyte text at and just past the limit, a size-zero string field, and a float where an integer goes. The row check also needs its own cases, including wide rows and short rows.